Loading a large workbook sheet into the grid is slower and heavier than it needs to be. The row storage starts empty and keeps growing, copying its cell table and text buffer over and over as rows stream in. When the sheet's size is known up front, the storage should be sized once so that loading avoids these repeated copies.

Today `fill` builds a `SheetGridModel::RowBuffer`, then appends cell after cell, row by row, until an empty row ends the loop. Nothing tells the buffer how much is coming, so `m_cells` and `m_text` grow step by step and copy their contents each time they reallocate. For a workbook source, the open sheet already knows its cell count and string bytes, so an upper bound is cheap to get. I'll expose that bound on `clEcxel` as a cell hint and a text-byte hint. The text hint allows at most 24 bytes for each number, date or boolean cell. Then `RowBuffer` gets a way to reserve both buffers at once. Since `fill` is a template over its source, the simplest hook is a `reserve` member on each source. `ReaderSource` has no size information, so its `reserve` does nothing.

The hint overshoots, but reserved room that is never written probably costs no physical memory. The byte count has to stay within `UINT32_MAX`, because cells store uint32 offsets. I'll clamp it both at the call site and inside `RowBuffer::reserve`. With no open sheet, both hints return 0. A test should load a sheet and check that the grid text is unchanged. It should also check that the reserved capacity covers the loaded data, so no regrowth happens.